The Auto Tidy folder picker shows its instruction only as the window title. Window managers cut long titles, so users never see the whole prompt, including what pressing Cancel does (it removes the missing entries). The full instruction should appear inside the picker itself.

Right now BrowseForFolder, unless a test browser is installed, calls QFileDialog::getExistingDirectory with the prompt as its caption. That is the only place the prompt text goes. A long prompt, like the Auto Tidy one that warns that Cancel removes the entries, gets truncated in the title bar. A native dialog gives me no way to add text. So I want a shared folder picker in the foundation Qt dialogs that forces Qt's own dialog, keeps ShowDirsOnly, and puts the prompt in a word-wrapped plain-text label in a new top row of the dialog's grid. To make that row, every existing grid item moves down one row.

BrowseForFolder keeps its injected Browser() hook and its trailing-slash trimming. Cancel still yields an empty string. The test should drive the real picker and check four things: the label with the exact prompt is visible, it has the height its wrapped text needs, it sits inside the dialog, and the dialog fits on screen. Both paths need covering: Escape removing the entries, and a typed folder finding the moved file.